The match step and the player collection's collision check write their results straight into the window's message log as finished English text: kills, captures, power-ups, round ends and game ends. Anything that wants to know what happened, such as the headless runner, has to read those sentences back by matching strings like "Round Draw.  Game reset." or a " wins the match!" suffix. That is fragile, and it ties the rules to the log's wording. I want each step to report what happened as structured data that callers can read directly, while the window still shows the same messages.

Right now the player collection's CheckCol, checkPlayerPath, collideCell, enterBlock, enterRandomBlock and killOnWall all take a MessageLog&, and all but enterRandomBlock also take a mutable Stringanizer&. They build sentences through a private say() helper, using two reused string members, message_ and sentence_, so that a step allocates nothing. MatchStep does the same thing through announce and announceTeam, which formats team numbers with to_chars. HeadlessMatch then has to wrap the log in a LogWatch and classify the last line so it can count draws, flag resets and wins. The root problem is that the outcome of a step only exists as text.

My plan is to make the collision path take a MatchEvents& along with a const Stringanizer&. The collection only records what happened, and it never composes a string. That also lets me drop say() and the two buffers from the header. MatchStep owns a MatchEvents, clears it at the start of step, begin and processInput, and exposes it through events(). I'm splitting processInput into a public wrapper that clears the list and a private readInput, because step calls readInput directly and must not clear the list partway through a step. The log's sentences become events too, either as line or headline entries keyed by a sentence id, and the window turns them into text. I considered keeping MessageLog and adding a parallel event list, but that would mean two sources of truth. Turning the events into text in the window keeps the rules free of wording.

Other pieces have to follow. The window has to render the events in order. HeadlessMatch has to count RoundEnd outcomes, and it loses both the log and the rebuild counter. The .cpp code that still calls say() needs a look, and so does any test that builds a MatchStep with a log. Tests should pin down a few things: a draw, a flag reset and a win each emit exactly one RoundEnd with the right outcome, the list is cleared on each step, and processInput on its own leaves a fresh list.